When an automation client follows a browser window's progress, the begin and end of that progress depend on a push count shared by all windows. While another window has status entries up, a window's operation never gets its end event. Its client name also stays set afterward, so the next operation is wrongly reported to the same client. If a second window has its own client, its begin is suppressed too. Each window's progress should begin when that window's status stack stops being empty and end when it is empty again, whatever other windows do.

Right now Status_Push sends BeginProgress only when the window has a progress_client and the global S().push_count is zero. Status_Pop sends EndProgress and clears the client only when that same global count is back to zero. Since every window adds to push_count, another window's pending entry delays the end, and it can keep a second window's begin from being sent at all. DrawText and DrawGauge route to the sink whenever progress_client is non-empty, before any begin has gone out for that operation.

I want the operation scoped to the window's own stack. A per-window progress_begun flag on StatusStack records that BeginProgress was sent. A push starts progress when there is a client, the stack is empty, and progress has not begun. A pop ends it once the stack becomes empty after the frame is removed. That is why the frame now pops before the check. Before calling EndProgress I move the client name out and reset both fields, so a sink that reacts to the end sees a clean state. I also switch the draw paths to check progress_begun, so a client name set with no operation running sends no MakingProgress. push_count still changes for the status bar, and kStatusClientMax goes from the header. Other uses of it should probably be checked.

The test should show that a pending push on another window neither holds back the end nor restarts progress, and that the client name is cleared. It should also show that two windows, each with its own client, begin and end separately: popping the other window logs only "end OTHER; ".